A BSIM3 card that says VERSION 3.0 runs today entirely on 3.1's equations, with a warning that says so. Its DC currents therefore drift from ngspice's 3.0. Release 3.0 cuts lambda, n and Abulk hard, floors the bulk voltage at -10 V when K2 is negative, puts the flat band at 0 in poly depletion when no VTH0 is given, and holds the junction current constant beyond 0.5 V forward. 3.1 extends that current linearly instead. Such cards should follow the 3.0 reference in DC. The warning should name only what still comes from 3.1: the charges, small-signal and noise.

Now an unknown release and 3.0 share one warning path in warnonce. When knownrelease is false, the message says "version %s given; the equations are those of" and then picks "3.1" or "3.3" by whether release is Release::V31. So 3.0 falls back to V31 and is reported as running 3.1's equations. That was acceptable while 3.0 had no equations of its own. Once the DC path treats 3.0 as a real release, a 3.0 card is no longer an unknown one. The blanket message would then be false, and it would hide which parts really are borrowed.

I give 3.0 its own Release::V30, which probably also means marking it as a known release. I add a separate warning, NotOf30, next to NoAcnqsmod: "version 3.0: the charges, small-signal and noise equations are those of 3.1". With that, the unknown-release branch only ever falls back to 3.3, so its text can state 3.3 outright and drop the conditional. I could instead keep 3.0 unknown and add special cases inside the shared warning, but that mixes two meanings. An unknown version is a guess at the whole model. 3.0 is a known release with a partial fallback. Keeping them apart makes each warning accurate. The selector code that maps "3.0" to a release, and the DC equations that branch on V30, still need a look to make sure every 3.1 branch that should exclude 3.0 actually does.

The tricky DC parts are these. The hard cuts of lambda, n and Abulk replace 3.1's smooth limits. The bulk-voltage floor only applies when K2 is negative. The flat band in poly depletion is taken at 0 only when VTH0 is absent. The junction current beyond 0.5 V forward must stay constant rather than extend linearly; ngspice 3.1 draws 19 % more there at 0.7 V, so this is where the two releases separate most visibly.

For tests, a deck bsim3_v30_dc.cir sweeps drain and gate and yields 72 rows. I pin four of them, rows 15, 27, 59 and 70, against ngspice's i(vd), i(vpd) and i(vf). The tolerance is 2e-5 relative plus 3e-12 absolute. That is tight enough to tell 3.0 from 3.1, whose currents differ by up to 0.6 %. Rows 59 and 70 carry the forward-biased junction at about 2.585e-06, which checks the constant current. The VersionsPickTheirRelease case for "3.0" changes to expect the new warning text, and "3.4" keeps its 3.3 message.